Buttons like "Open", "Show in file manager", "Quick look" and "Open terminal" sometimes do nothing at all. This happens on a desktop with no default application, no file manager service, or no terminal. The user gets no feedback and can't tell a failure apart from a slow start. When nothing on the desktop takes the request, the app should say so in its status message, naming the item or suggesting setting $TERMINAL. A headless setup should never appear to succeed.

Today the desktop interface's reveal, open, preview, openAddress and openTerminal all return void, and the header comment says plainly that nothing reports the outcome. The Qt implementation throws away the bool that QDesktopServices::openUrl gives back, along with the result of sending on the session bus. openTerminal just stops after the last candidate that fails to spawn. AppSession forwards the call and never learns anything. I don't want to wait for or track the launched process, because these calls run on the interface thread. The cheap signal already at hand is whether anything accepted the hand-off, so I'll have each method return bool, meaning "something took it on". That rules out blocking and rules out async callbacks.

The default openTerminal and the headless no-op desktop return false. In the Qt code, reveal returns true when the D-Bus send succeeds and otherwise falls back to openUrl's result. preview falls back to open when no previewer answers or the send fails. openTerminal returns false after trying every candidate. In AppSession, each wrapper sets a status message on false: the item path for open, reveal and preview, and the $TERMINAL suggestion for the terminal. The header override declarations and the test fake need the new signatures too; the fake gets a switch for its answer. The test should check that a successful hand-off leaves no status, that a refused open gives the exact "No application answered to open /y." message, and that a refused terminal mentions "No terminal".